When a save is killed partway through, for example by SIGKILL, a crash or power loss, the temporary file it was writing stays beside the target for good. The target itself is fine because the rename never happened. Over time, folders of documents fill up with multi-megabyte leftovers that nobody cleans. The next save into a folder should remove leftovers from writers that are no longer running. It must not touch files that a live process, including this one, may still be writing, and it must not touch files that only look similar.

Today writeFileAtomic creates the parent directories and writes to a temporary name. That name is the target plus ".tmp", the PID, "_", and a random number below 100000. It then renames the temporary file over the target. If the process dies between creating the temporary file and renaming it, the file is orphaned. Nothing ever looks at it again, because every later save picks a fresh random name.

I want a separate, public sweep of a folder that writeFileAtomic calls after creating the directories. The sweep parses each filename strictly. It finds the last ".tmp" and then needs a non-empty run of at most nine digits, then "_", then at least one digit running to the end of the name. Anything else is not ours: "notes.tmp", a trailing "_", or "_1a". The test is liveness, not age, because a big save on a slow disk can take a while and a timestamp cut-off would race with it. I skip our own PID, since another thread may be saving, and PIDs that are zero or below. For the rest, `kill(pid, 0)` decides. I delete only when it fails with ESRCH. EPERM means the process exists under another user, so it stays. Only regular files are removed. Errors from iterating and removing are swallowed, since cleanup must never make a save fail. An empty parent path means the current directory. PID reuse can keep an orphan around longer, which is harmless.

The header comment needs updating. For tests, I fork a child that exits, reap it, and use its PID for names that must vanish. Our own PID and PID 1 must survive, along with the malformed names. A second test repeatedly SIGKILLs a child that saves in a loop. It checks that the target always has the old or new size, and that one final save leaves only the target.